The line edit widget works out "the selected range" in many places by hand: each one takes the min and max of the cursor and the anchor. Selected text, the selection start, the selection length, typing over a selection, deleting, pasting, the accessibility selection event, arrow-key movement and painting all do this. The length uses an absolute difference and the others use min/max, so the same idea is written several ways. I want one consistent notion of the selection's bounds used everywhere, so these places cannot drift apart. There should be no change in behaviour.

Right now `InputBox` keeps `cursor_` and `anchor_`, and every consumer of the selection works out its ends itself. `selectedText` computes `std::min(cursor_, anchor_)` and a length from `std::max`. `selectionStart` repeats the min. `insert`, `del` and `PasteFrom` each pass the same min/max pair to `Replace`. `MoveCursor` casts both into the accessibility event, `Go` starts with the same pair, and `paintEvent` does it again. `selectionLength` in the header is different: it uses `std::abs(cursor_ - anchor_)`, which is why the header pulls in `<cstdlib>`. None of this is wrong today, but it is duplicated reasoning. A later change to how the selection is defined, such as clamping, would have to be repeated everywhere.

I'll add two private inline accessors in the header, `SelectionBegin()` and `SelectionEnd()`, built on min and max, and define `selectionLength` as their difference. Then `<cstdlib>` gives way to `<algorithm>`. For the three call sites that replace the selection, I'll add `ReplaceSelection(with, kind)`, which forwards to `Replace(SelectionBegin(), SelectionEnd(), …)`. Each caller keeps its own `LineHistory::Kind`: Typed for `insert`, Other for `del` and paste. Those kinds differ, so one wrapper with the kind passed in fits better than separate helpers. `selectedText` then becomes `text_.mid(SelectionBegin(), selectionLength())`. I could have folded `Go` into something larger, but it only needs the two ends as locals, so switching it to the accessors is enough.

The edge cases are equal cursor and anchor, and an anchor after the cursor. With cursor == anchor, begin == end, the length is 0, `selectedText` returns an empty string, and `del` still skips its `hasSelectedText()` branch as before. With the anchor ahead of the cursor, min/max gives the same result the absolute difference did. `PasteFrom` still returns early when both the clipboard text and the selection are empty, and still closes history before replacing. The `int(...)` casts at the accessibility and `selectionStart` boundaries stay where they are.

Beyond this file, `paintEvent` elsewhere switches to the accessors. Any other spot still writing min/max of `cursor_`/`anchor_` probably deserves the same treatment; I should grep for it. Tests should pin down behaviour that must not move. `selectedText`, `selectionStart` and `selectionLength` should be checked after selecting both forwards and backwards, with -1 and 0 for no selection. Typing over a selection, `del` with and without a selection, and paste replacing a backward selection should each leave the same text and cursor position. Undo should still be grouped by the same history kind.